The day box texts are built in two places. The extreme-text header declares its own form functions and its own "- No Valid Data -" and "- No Data Available -" constants, and it partly overlaps the shared day forms header. The box strings and the precision rules should live in one place, so both windows show identical texts.

The shared day-forms header already defines the conversions, the raw forms and NoValidData, which it describes as the text of "a day that has no valid value". The extreme-texts header separately declares temperatureForm, humidityForm and the other four forms, along with its own copies of NoValidData and NoDataAvailable. I am folding the extreme texts onto the shared forms, so the yesterday text "- No Data Available -" has to move into the shared header next to NoValidData. The extreme-texts header then includes DayState in place of DayFiles and describes its texts as sets made "in the forms of records/DayForms.h". Its tests include DayForms.h as well.

Two comments need fixing. NoValidData really marks a value that has not been set, not a day, so its comment should say that. The precision rule also needs to be stated: a value held in single precision, such as a 32-bit reading or a value read back from a day file, prints at that precision. The existing test case of double(5.1f) showing "+5.1 °C" is the edge case that should pin this down. The rain-today alarm code also includes DayForms.h and probably needs a check against the merged names.